Today a failure can only be reported through a modal error box. When the program saves on a signal, or when its X server has gone away, nobody can see that box or click it away. Such failures should also be reportable as a line on standard error, with the same wording as the box.

At present `reportCurrentFailure` rethrows the exception in flight. It turns a `Failure`, a `std::exception` or anything else into a message, then calls `showErrorBox` directly. That ties getting the message to the box. A save at the end of the run, after SIGTERM or after the display is lost, needs the same message without any GUI. So I move the rethrow-and-catch into an internal `currentFailureMessage`, which returns the text. `reportCurrentFailure` keeps its behaviour on top of it, and a new `printCurrentFailure` writes to stderr.

For the text I reuse `errorBoxText`, so the punctuation rule for empty messages or messages without an end mark matches the box. I prefix it with the application name and end it with a newline. I encode it with `toLocal8Bit`, use plain `fputs` and `fflush` on stderr, and keep the function noexcept. The header needs the declaration. Call sites in the closing and signal paths probably need a look. A test could run the program, end it, and check stderr for the expected line.